The login-items load benchmark still measures files of 10,000 and 40,000 items. The login-items list now holds at most 1,000 items, so those sizes no longer match what users can store. The benchmark should measure realistic file sizes while still confirming that load time grows linearly.

Today BM_LoadLoginItems runs loadFile on sim::LoginItemsStore with arguments 10000 and 40000. The header comment explains the aim: load time should grow with the number of lines rather than their square. A repeat check that searched the list on every line once made the 40,000-item file take sixteen times as long as the 10,000-item one. Now that the list is capped at 1,000 items, a 40,000-line file is far beyond anything the store will hold. Depending on how loading handles the cap, that case probably measures truncation or rejection instead of normal loading, so the benchmark no longer tells us much.

I'll switch to 250 and 1,000. That keeps the same 1:4 ratio, so quadratic behaviour would still show up as about sixteen times the time, and the larger size stays within the cap. I'll also update the comment to give the cap and the new sizes. BM_LoadDefaults has no such cap, so its sizes stay as they are. At these sizes the times are likely small even though the unit stays kMillisecond. I still need to check that loadFile writes exactly the requested count, so the 1,000 case sits at the cap and does not exceed it.